Two structs describe the same thing, a rectangle in pixels with y growing downwards. One is the plot's drawing area and the other is the box a label takes. The label placer therefore takes one type for the area and another for the labels and marks. I want a single rectangle type used everywhere, so a box can be tested against the area or against a mark with the same code.

Today PlotArea has left, top, width and height, defaulting to a 1-by-1 size, plus Right() and Bottom(). LabelBox, in the label placement header, has the same four fields with zero defaults and an Overlaps() that spells out the sums by hand. PlaceLabels, PlotLabel, the label builders and the placement test all mix the two types. I will merge them into one PixelBox next to PlotMapping. It gets Right(), Bottom() and Overlaps(), and Overlaps() is written in terms of Right() and Bottom().

The comparisons stay strict, so boxes that only touch at an edge still don't overlap. The real choice is the default size. I'm going with zero, as LabelBox had. A default PlotArea was 1×1, so any code that builds an area without setting its size would now multiply by a zero width in PlotMapping. Those callers need a look. After that, PlotMapping, PlaceLabels' signature, PlotLabel::box and the tests switch over to the new type. The existing placement test should still pass unchanged, and it already covers the overlap rule against both labels and marks.